When a GUI test fails before the modal dialog it scheduled an answer for appears, that pending answer stays alive. It can then answer a dialog in a later test and corrupt it. Tests need a way to discard any answers still waiting, so each test starts clean.

Today answerNextModal creates a QTimer parented to qApp. The timer polls every 10 ms for a new active modal widget and applies the answer, giving up only after its time limit. If the test fails or returns early, nothing stops that timer. It outlives cleanup, closeAllWindows does not touch it, and the next test's first dialog can be answered by a lambda that captured the wrong expectations, or even dangling state.

I'll tag each answer timer with a fixed object name. A new cancelPendingAnswers function then finds the direct QTimer children of qApp with that name, stops them and deletes them. Matching by name avoids keeping a separate registry and leaves unrelated timers under qApp alone. Each test's cleanup should call cancelPendingAnswers before closing windows, so a stale answer cannot act during the teardown. A useful test would schedule an answer, cancel it, open a modal and check that it is not answered.